ItemConnection.h is moving from core/ into core/data/. The header comments in nvxConnection still point readers to core/ItemConnection.h, which will no longer exist. Those references should name the new location so that anyone following them from the remote-mode notes finds the file.

In nvxConnection, two comments send readers to core/ItemConnection.h. One is on the remote-mode setter, next to SetConnectionString, which explains that the server's sessions use the saved connection. The other is on NewBuilderOnServerItem. Those comments are the only place in this header that names the file, and the header itself does not appear to include it. So once ItemConnection.h lives in core/data/, the code here still builds, but the pointers lead nowhere.

I am only correcting the two paths and leaving the wording and declarations alone. The same move changes includes and comments in several other files: the db classes, ItemLoan, the server settings notes and the VbScript description. A project-wide search for the string "core/ItemConnection.h" should come back empty afterwards, so I will still check for any remaining ones. No behaviour changes. A build that finds the header only under core/data confirms the includes, and for comments the search is the real check.